The test sources do not match the project's formatter style. Several lines run past the column limit. Trailing comments are aligned by hand and sit unevenly. Data-table rows and long QCOMPARE/QVERIFY calls are wrapped in ways the formatter would rewrite. As a result, any run of the formatter over these files produces noise, and real edits get mixed up with reflowed lines. I want the test files brought to exactly what the formatter produces, so that later diffs only show meaningful changes. No test behaviour, expected value or message text may change.

The study-quote test file has long assertions that read a value back from the database, such as the `Lire(...)` calls on `Devis`, `DPoutrel` and `TmpForme`. Most of them are written on one line that runs past the column limit, or they are wrapped at places the formatter would not pick. Two trailing comments next to `enregistrerTravee()` and the 900.0 total are padded by hand and do not line up. The `QTest::newRow` data rows are each kept on a single line. Sibling files have the same mix: the field lists in the quote storage code, a `template` declaration kept on the same line as its function, and the window-title comparison in the form test. Running the formatter today would reflow all of this. That is the whole problem: the files do not match the tool's output.

I want to change formatting only, and to take the formatter's output as it is rather than tuning it by hand. One option would be to wrap these lines in formatter-off regions so they keep their current look. Another would be to loosen the style configuration. Both would leave the files drifting from the tool, and both would need to be justified every time someone touches them. Re-running the tool and accepting its result is the only approach that stays stable: the next run gives no diff.

Some of what the formatter produces looks odd, and I want to be sure it is harmless. In the `traveesRefusees` data function it breaks the `<<` chain after the first string literal, so `"P100"` ends one line and `""` or `"B50"` starts the next, aligned under the first `<<`. That is purely visual, and the streamed values and their order stay the same. In the schema test, `QStringLiteral("famille" "entrevous")` is split into two adjacent literals on separate lines. Adjacent string literals are still joined at compile time, so the argument stays "familleentrevous". I keep the two pieces separate rather than merging them into one literal. Why they were written split is unclear, and merging them would be a content change, not a formatting one.

For the assertions, the formatter either moves the expected value onto its own continuation line or breaks right after `QCOMPARE(` / `proche(` and indents the arguments. Either way the expression, the parameter list passed to `Lire`, and the expected numbers (525.0, 750.0, 1500.0, `Arrondir(prixUnitaire * 20, 2)` and so on) stay exactly as they are. The trailing comments are realigned into a single column, with one space before `//` on the longer line, and their text does not change.

The same pass applies to the other test and source files that the formatter flags. These include the parameter-table test, where the `modifiee` assignment is broken before `=` and data rows such as "deux virgules" and "code postal trop long" are rewrapped. They also include the form test, where `template <typename T>` moves to its own line and the `Lire(...).toString()` chain is split. They include the storage helpers too, where `champsEntete`, `champsTravee` and the value lists are laid out in aligned columns. I do not edit any of these by hand beyond what the tool writes.

No new test is needed, because nothing observable changes. What should be pinned down is that the whole suite still passes with the same results, and that running the formatter in check mode over the touched files reports no differences afterward. It is also worth confirming that the build is clean, since a stray edit near the split literals or `<<` chains would show up there first.